Requests made while a report prints (during the print dialog, the pages being drawn, or the messages) should wait until that work ends. This should hold even when GTK's print dialog is the first thing shown in a session. Today the print routine relies on a scope of its own, and we want printing to rest on the shared rule for modal work.

PrintLaidOutPages currently opens a WindowWorkScope around everything it does, so that requests made during the print wait. That scope is mostly redundant. The print dialog runs modally, and GTK's dialog draws the pages inside its own run. The messages are modal too, and the modal-dialog watch already counts modal dialogs as work. The PostScript printer draws its pages under the progress that its first beat starts, before any event gets through. The real gap is the very first modal dialog of a session, which is seen only once watching has begun. So in the other file I'm registering a module that starts WatchModalDialogs at toolkit start-up.

Once that module is in place, I drop the scope and the window_work.h include, and I replace the comment with one that explains why no scope is needed. Whether the progress really starts before any event is let through still needs a look. Tests should check that a window closed without a say goes once no work runs, that it goes first, and that requests made for its windows are dropped.